The rounded text buttons are styled by separate copies of the same style sheet: one in the message box and one in the kit gallery. The copies already disagree on corner radius and padding. Buttons should share one style whose rounding follows each button's height, so they look alike everywhere.

Today XMessageBox has its own buttonStyle(bool) in an anonymous namespace. It hard-codes a radius of Kit::py(17) and padding of Kit::px(18) for both the gradient primary button and the outlined secondary one. KitGallery has a separate secondaryButtonStyle() with radius Kit::py(15) and padding Kit::px(14). It reuses that on its 30-high buttons and on the dialog's 32-high OK button, so that button's rounding doesn't match its height. I'll put one buttonStyle(bool primary, double designHeight) in the Kit helpers next to paintBar. It derives the radius as py(designHeight / 2), which makes a pill for any height, and it uses one padding, px(16). Taking a height is better than keeping a fixed radius, because callers use 30, 32 and 34.

Callers then pass their design height: 34 in the message box and 30 or 32 in the gallery. The local copies go away. The message box keeps its comment that the last button is the suggested one. The padding changes a little for both old users, so the gallery and message box need a visual check. A test should pin that the radius is half the scaled height and that primary versus secondary selects the gradient or the outline.